The lines that say where a LightDM setting comes from, and what LightDM would do on a seat, are written separately in several places. Each place builds its own wording and quoting: the promise check says "FILE sets KEY=VALUE in [SECTION] (line N)", the status output says "KEY=VALUE from FILE [SECTION] line N", and the session and PAM-service messages use yet other forms. The same outcome sentences are also repeated per seat. Users should see one consistent description of a setting's origin and of each seat outcome. Translators should get one set of sentences to translate, not several near-duplicates that drift apart.

In this file, `describe_origin` quotes the value, the path and the section itself. It then picks between two `snprintf` formats: one for a sysconfig variable, "%s sets %s=%s (line %u)", where the section slot carries the variable's name, and one for a keyfile entry, which adds "in [%s]". Callers size the buffer by hand as `KEYFILE_VALUE_MAX * 4 + SOURCE_PATH_MAX * 4 + SEAT_GROUP_NAME_MAX * 4 + 256`, and that expression appears twice. The status printer, the session-choice code and the PAM-service check each build their own version of the same facts with different word order and quoting. The `pam-service-unknown` message even takes path, key, value and line as separate arguments.

`report_on_seat` has the same problem with outcomes. It has two four-way switches, one for a machine without logind and one for a named seat, and each case calls `say` or `say_n` with its own message id. The seat0 status line in the other file has a third switch with its own literal sentences. Eight refusal sentences plus four seat0 sentences differ only in place and wording, and nothing keeps them aligned.

I want one shared origin description that every caller fills in from the setting: key name, quoted value, path, section (or none), the sysconfig flag, and the line. The callers then choose a verb form: "sets" here, "from" in the status output. Because the shared helper takes the name `describe_origin`, the local wrapper in this file becomes `setting_words`. Its only remaining job is quoting the value and handing over `SEAT_KEY_NAMES[key]`. The buffer sizes become one shared `SETTING_ORIGIN_SIZE`, so no caller guesses anymore. I prefer this to just deduplicating the `snprintf` inside this file, because the inconsistency sits between files, not within this one.

For outcomes, I look up a row from the outcome and whether logind is missing, and use its `refusal` sentence. The seat name is always passed last. Without logind it is an empty string, and that sentence does not refer to it. This avoids splitting the argument lists by place. The countdown still passes `timeout` as the plural count as well as an argument. `kNobody` passes no `who`, and the at-once and background outcomes pass `who` and the name. The argument order matters: countdown is prefix, origin, who, timeout, name, and the sentences in the table must consume them in exactly that order.

Edge cases follow from this. A sysconfig origin must still print without brackets. The PAM-service message needs no section, so it clears `section` on its origin and relies on the sentence naming file and line. The session code has origins with no `SeatSetting` behind them (AccountsService and .dmrc) and needs its own path. The built-in default keeps its fixed sentence. The old `seat-would-*` message ids probably go away or move into the outcome table, and the catalog and translations need to follow. That still needs a look.

Tests should pin down several things. There should be one line per outcome, for both a named seat and the no-logind case, including the countdown's singular and plural at a timeout of 1 and of more than 1. The sysconfig override message should be checked against a keyfile origin so that brackets appear only for the latter. A long value, path and section should fit in `SETTING_ORIGIN_SIZE` without being cut off. The origin wording in the promise check should agree with the status output apart from the chosen verb.